The reader that decides why a non-regular file is not read has its own switch over file-type bits, including platform checks for block devices and sockets. Other code probably needs the same mapping. It should live in one shared place so every caller classifies file kinds the same way and returns the same messages.

KindReason currently masks the mode with S_IFMT and switches on it. A regular file gives null. A directory maps to msg::kIsFolder. Character and block devices map to msg::kIsDevice, with S_IFBLK guarded by #if defined. A FIFO maps to msg::kIsPipe. A guarded socket case maps to msg::kIsSocket, and anything else maps to msg::kNotRegular. The mapping itself is generic, but the message strings belong to this module. So I'm moving the switch into a support helper, support::FileKindReason in support/file_kind.h, and passing it the five bank messages in a fixed order: folder, device, pipe, socket, not-regular. This keeps the wording local without pulling the messages into support.

The helper must keep the exact branches and platform guards. Where S_IFSOCK is missing, sockets must still fall through to the not-regular message. A test should pin each kind to its slot, so a swapped argument order fails loudly, and it should check that a regular file still gives null.